Every time a connection is opened on a verse database, the verse-table check runs again, even when that same unchanged file already passed it. Connections are opened often, and from more than one thread, so this repeated work adds up. A file that has passed once should be trusted while it stays unchanged. A file that is written, replaced or renamed over must still be checked again.

Today Query::connect opens the file, either as a Jet image or through OpenImmutable. It sets up the connection and then always calls VerseTableError, which queries the database to make sure the verse table is a plain table with acceptable columns. I want to skip that query when the file is known to be unchanged since it last passed. A path alone is not enough, because a file can be renamed over it. So I key a cache by path and store a stamp of the file: device, inode, size, and the mtime and ctime in nanoseconds, all taken from stat. The stamp is taken just before opening. After opening, I stat again, and if the second stamp differs, the connection may hold a different file. In that case I run the full check and drop the cache entry. An invalid stamp, meaning stat failed, also gets the full check. The cache is shared across threads, so I guard it with a mutex. I don't hold the lock during the query itself. Only a clean result with a stable stamp is stored, and any failure removes the entry.

The test should first load a valid file. Then it should rename over that path a new file whose verse table is a view, and confirm that the next connection is refused with the "nije obična tabela" error.